Saving an XLS workbook after the user picks a specific number of recalculation threads needs verifying. The file should record that multithreaded recalculation is on, that the user chose the count, and the count itself (for example 4), so Excel honours the setting.

The existing option test switches several workbook options and checks that each expected record appears somewhere in the saved bytes. It then sets Set_OptionsMultithreadRecalc to -1 and checks that Get_OptionsMultithreadRecalc returns -1. Nothing checks what the saved file contains when the user sets an explicit thread count. The multithreaded-calculation record carries three separate facts: whether it is enabled, whether the count was chosen by the user or left automatic, and the number of threads. A writer that gets only one of these right would still pass a test that just looks for the record's id. I have not confirmed that the writer handles the explicit-count case correctly; that part of the save path still needs a look.

I want a test that sets 4, saves to an in-memory stream as Xls, and searches for the complete record: the 0x089A id bytes, the zeroed leading fields, then 1 for enabled, 1 for user-set, and 4 for the count. Matching the whole byte sequence pins every field, not just the record's presence. I place this case before the existing -1 step so the test still ends by checking that the value switches back. I use a separate stream so earlier saved output cannot give a false match.